Style records are shared much less than they could be. Each element's ancestor filter, which later becomes part of its computed style record, takes in the element's tag, id and every class. Two sibling subtrees that differ only in a class name or id no selector ever tests on an ancestor still end up with different filters. Their descendants then cannot share a record, even when everything else matches. The goal is for elements whose ancestors differ only in names the stylesheets never look at to get equal filters, so their descendants can share records again.

Today `MatchRules` reuses the parent's `ancestorFilter` when `ancestorFilterValid` is set. When the element's style is written out, its tag hash, id hash and every class hash are added into `out_.ancestorFilter` with `FilterAdd`. `Tree::Intern` compares `ancestorFilter` as part of record equality. So any ancestor with a unique id or an incidental class gives every descendant a distinct record, even though the filter exists only to reject selectors whose ancestor steps cannot match. That filter work is wasted on names no selector asks about, and it defeats sharing.

My plan is for the cascade, while indexing sheets, to collect every nonzero hash in each selector's `ancestorHashes` into a set. The filter then takes a tag, id or class hash only if the set contains it. I considered two other options. Dropping the filter from record equality would be wrong, because descendants read it through the parent record. Clearing low-value bits is also wrong, because a bit is shared by unrelated names. Limiting additions to hashes some selector wants keeps rejection exact for every key that matters, since a selector whose ancestor hashes are all in the set sees the same bits as before for those hashes. The set is rebuilt whenever the index is rebuilt, so it lives beside `byId` and `byClass` and is cleared with them.

The tricky case is a stale parent filter. A parent record built under another cascade, or before a sheet with new ancestor selectors arrived, may lack bits a selector now expects, and a missing bit means a wrong rejection. I will give each rebuilt key set a version number from a process-wide atomic counter, so no two cascades share one. The version is stored on the style as `ancestorFilterKeys`. A parent filter is reused only when its version equals the current one; otherwise the code falls through to the existing paths. `Tree::Intern` must also compare `ancestorFilterKeys`. Otherwise two records with equal bits but different key sets would merge, and a descendant could trust a filter built under other keys. The default of zero never equals a live version, because the counter is pre-incremented on every rebuild.

Tests should pin down several things. Two siblings differing only in an unreferenced class should give children the same interned record. A descendant selector naming that class should still match, and should still be rejected where no ancestor has it. Adding a sheet that introduces a new ancestor class must not leave old parent filters in use. Records from two cascades with otherwise equal filters must not be merged.